The window-test scripting command has no way to force a full repaint or to wait until the display has actually shown what was painted. On a real display only a few pump-style subcommands are accepted, so scripts that measure or compare on-screen rendering cannot trigger a repaint and then be sure it has reached the screen. We want scripts to be able to request a whole-window repaint and to block until the display has caught up. Both should work on a real display as well as headless.

Today n_window_test checks each subcommand word against the `anywhere` list: window, with, pump, wait, hold, focus and clock. Any other word raises invalid-arg unless we are headless. A script has nothing that invalidates the target window, and nothing that waits for the platform to finish painting. `pump` only handles queued input. I am adding two words. `redraw` invalidates the current window through ws().invalidate, and only when d.win is set, so a script that has not picked a window does nothing instead of crashing. `sync` first runs pump(d), so queued input and pending invalidations are handled, then calls the backend's new flush entry, which paints what is pending and returns once the display has shown it.

I keep these as two words and do not fold redraw into sync. A script may want to flush ordinary pending paints without invalidating everything. Both words go into `anywhere`, and the header comment lists them too, since the point is timing real paints. Every backend has to provide flush in WindowSystem; each one's version still needs a look, and the headless one can probably just paint synchronously. A test should check that redraw followed by sync leaves the snapshot the same as a fresh paint. It should also check that redraw with no window set raises no error.